At start-up the port box always offers the same stored port number, whether or not an Orphy interface is actually connected there. The user has to guess which COM port to type. Before asking, the program should look for the interface and say what it found. Where one answers, the box should offer that port, so start-up usually needs only a confirmation.

Today demandeport loops on a boiteSaisie whose text is a fixed instruction about the real COM port. Its default answer is QString::number(s.portpropose). Nothing checks whether an interface answers on that port, so the offer is only a stored guess. The search belongs outside the dialogue code because it needs the platform and serial-port opening. I give Station a std::function, sondeinterface, that takes the port to try first and returns a ResultatSonde. main fills it in with the real search over portsasonder(premier). Tests and the headless tool leave it empty, and the box keeps offering portpropose unchanged.

Inside the loop, when the hook is set, I call it with s.portpropose and put textesonde(sonde) plus two CRs above the usual text. I use sonde.trouve as the offer only when it is greater than zero. Otherwise the offer stays portpropose. The search runs again on each pass, so after a refused number the box reflects the current state. The empty-answer exit and the rounding check stay untouched. Tests should cover three cases: no hook, a found port, and a hook that finds nothing, where the message still appears and portpropose is offered.